The single-instance test fakes a running copy by registering its own window class under the literal name "TDouguForm", with DefWindowProcW as its procedure. If the real properties window also registers that class in the same test process, whichever registers first wins, so results depend on test order. The test's window should come from the properties window's own class registration and name, so the two cannot drift apart or clash.

Right now RunningCopysWindow builds a WNDCLASSEXW by hand, with lpfnWndProc set to DefWindowProcW and lpszClassName set to L"TDouguForm", and calls RegisterClassExW. It then creates a WS_POPUP window of that class. If another test in the same binary has already registered the real TDouguForm class, this registration fails silently and the existing class is used. If this test runs first, the fake class with DefWindowProcW wins instead, and later tests that create the real properties window would likely get the wrong window procedure. The hard-coded string can also drift from the name the single-instance lookup actually searches for.

The fix is to include forms/DouguForm1.h and call forms::TDouguForm::RegisterWindowClass(nullptr) and use forms::TDouguForm::kClassName. That way there is one registration path and one name, whichever test comes first. I still need to check that RegisterWindowClass tolerates being called more than once, that a null argument is accepted, and that kClassName is the same name the instance check looks for. Creating the window stays as it is, with the module handle from GetModuleHandleW(nullptr) and DestroyWindow in the destructor. The test should keep pinning down that a window of this class makes the refusal box, kRefusal, appear.